The legacy .pat fixture in the fileconv import test exercises too little. It sets only a handful of fields, and its patient name is plain kanji that fits easily in the record. So a converter that swaps two text fields, drops one, or mishandles a name longer than the record's name field would still pass. I want the fixture to fill every text field with its own distinct value. I also want a name that overruns the field and splits a double-byte character from the extended lead-byte range at the boundary, with the expected stored name stated exactly. While there, drop the duplicated include.

Today kPat holds the patient name, physician name, age, the recording start and length, the recorder id, day‑1 sleep and wake, the two intervals and the first and last readings. Address, phone, social security, insurance, medicare, sex, height, weight, medications, comments and day‑2 sleep and wake are absent. Whatever the converter does with them, the test never sees it. The name "鈴木 一郎" is short enough that no truncation happens, and the "stale tmp not taken" row simply expects it back unchanged. The file also includes synthetic.h twice.

I want every text to be its own value so that a field landing in the wrong slot shows up. I also want a name that runs past the record's 20 bytes. I build it from 髙 and 﨑, whose lead bytes are FA and FB and come from the extended range a CP932 codec may treat differently. Half‑width katakana, one byte each, and spaces tune the length so that a second 髙 sits on bytes 20–21 and gets cut in two by the 20‑byte limit. The expected name then ends at ｲﾁﾛｳ: the half character and everything after it are gone, with no stray lead byte or replacement character.

I considered padding the name with ASCII to reach the boundary. That would not test the case that matters, which is a multibyte character straddling the edge with a lead byte outside the common range. Another test helper is being changed to report the bytes a decoder drops unseen, so probably the same situation is checked at the reader level too. Here I only pin what ends up stored after conversion. The "converter missing" and "existing companion left alone" rows keep their expectations, since they never take the name from kPat.

The row compares only the name, so the other distinct fields matter wherever the converted companion is compared more fully. That still needs a look, along with any golden output that embeds the old name. Written as adjacent string literals, the fixture stays one array. The test should pin the exact truncated string "髙﨑 一郎 ﾀｶｻｷ ｲﾁﾛｳ", which fails if the cut lands mid‑character or keeps a dangling byte.